The blank-forms export program isn't found beside the main program when it is installed from the distribution, because that package names the folder "vexablank" in lower case. Users get asked to locate it by hand. It should be found and started without the question.

Right now `BlankProgram::known()` checks a single path under `programFolder_`, `BlankProgramRelative` (VexaBlank/VexaBlank). If that isn't a program, it falls back to the path kept in `state_` under `BlankSettingsSection`/`BlankSettingsKey`. The distribution installs the folder as "vexablank". On a case-sensitive file system the one check misses, so with nothing saved the user is asked the `BlankMissingQuestion`. I'll try a short ordered list of relative paths instead: the existing one first, then "vexablank/VexaBlank", then "vexablank/vexablank", since the file inside may be named either way. The kept setting stays the last resort. I'm not scanning the folder case-insensitively. A fixed list is predictable and cheap, and it keeps the beside-the-program location ahead of the kept setting.

On a case-insensitive system the first entry already matches, so nothing changes there. The header comment describing the lookup needs updating too. The test should remove the VexaBlank folder, create vexablank/VexaBlank, and check that `known()` returns that path.